Every test that points a CTransferJob at the FTP test server repeats the same five setup calls: host, port, user, password and passive mode. The WalkTest fixture and the pool-server download test both do this. The login setup should be written once and shared, so the copies cannot drift apart.

Right now WalkTest::ConfigureJob sets server, port, user, password and passive mode on the job itself, one call at a time. Then it adds the walk-specific settings: host output, the progress callback and the progress mode from the test parameter. The pool-server test that checks one login per connection copies those same five calls line for line before it sets get, binary and the server path. If a login detail changes, for example a new credential or active mode, someone has to find every copy.

I'll put a small inline helper in the header next to WalkParam. It takes the job and a const FtpTestServer reference and does only the account and passive setup. Anything tied to a particular test stays at the call site. The pool test then calls it as walktest::LogInTo. Passing a reference instead of the fixture's pointer means standalone tests can use it too, and ConfigureJob just dereferences server. Behaviour must not change, so the existing walk and pool tests passing unchanged is the check. Any other copies of this setup probably still need a look.